When committing several output files together fails partway, the files already renamed are put back. If putting an earlier file back also fails, that earlier output quietly stays under a hidden temporary-looking name in the output directory, and nothing tells the user. It should still be kept, not deleted, but standard error should name the hidden file and the path it belongs at, so the earlier output is not lost unnoticed.

Right now CommitAll renames the files in turn, and on a failure it calls Restore on the earlier ones in reverse order. Restore either unlinks the committed file, when the name held nothing before, or renames the kept previous file back with a plain renameat, and it just returns a bool. A false result marks the file stranded, and its hidden name survives, which is correct because it holds the user's earlier output. The trouble is that nobody reports it. The caller's message only covers the failing file's step, through its Error() and IsFinished(). So I give CommitAll and Restore an Output& parameter. Restore reports the problem itself because it has the kept name and the errno at hand. It rebuilds the hidden path from path_ minus name_ plus kept, and diagnoses it as holding the earlier path_ with strerror. When there was nothing kept, a failed unlink is not reported this way.

Restore should also go through renameCall rather than renameat, so a test can refuse the restore. Commit() on a single file passes a throwaway StringOutput, because one file never has anything to put back. CommitPackOutputs forwards its out. A test should refuse the hash rename and then the image restore. It should check that the hidden file matches the earlier image byte for byte, and pin the exact diagnostic text.